Closing a port from another thread while a transaction is collecting its answer should end that transaction right away. It should not wait out the timeouts. This has to hold for both the serial port and the TCP transport, so callers can shut down promptly.

The Transaction interface comment says nothing about what a close does to an answer collection that is still running. The tests already cover WaitForData being woken by the line, and its wait ending as Closed when the pty master closes. No test pins the transaction path. I want the contract stated on Transaction: a close from any thread ends the collection at once. I also want it tested the same way for both transports, so the serial and TCP fixtures should share one helper, ExpectTransactionEndedByClose, in the common wait-support header. Sharing it keeps the check from being copied into each fixture.

For serial, the port is configured active and must be open. The helper probably runs the transaction on one thread and closes from another once the far side has received TransactionRequest. The caller passes a check that the pty actually got the request, so the close lands mid-collection and not before the send. For TCP, the peer must be accepted first. Whether each transport already wakes on close still needs a look.